On GTK, the View menu misbehaves. Choosing a layout cannot tell which layout is being left. The toolbar and status bar items toggle the wrong way because the item is already checked when the command runs. After a menu closes, the status bar keeps the last item's prompt instead of showing the idle text "ﾚﾃﾞｨ". These should behave as they do elsewhere.

Today GetLayout reports whichever layout command is checked, with 32779 when none is. The toolbar and status bar handlers pass the negation of IsCommandChecked to ShowToolBar and ShowStatusBar. Both rely on the menu check marks still reflecting the old state when the command arrives. On GTK a clicked item is checked first, so the checks already show the new state. The layout being left is lost, and the bar toggles end up inverted. Instead of reading checks, I keep the layout in a member, m_layout, starting at kCmdChartOnly, and return it from GetLayout. The bar handlers will test m_toolBar->IsShown() and GetStatusBar()->IsShown(). SetLayout still needs a look to make sure it records m_layout only after using the old value.

For the status text I override DoGiveHelp. While an item is highlighted it shows the item's prompt. When the menu closes it shows "ﾚﾃﾞｨ" rather than restoring what was there before. Tests should pin down that toggling each bar twice returns it to its first state, and that the layout is right before and after the first SetLayout. They should also check the status text after a menu closes.